The netscape browser test gives false results when other netscape processes are running. Those can be an orphan from an earlier run, or the same suite from another build running alongside. Today the test skips whenever any such process exists. It should instead run and see only the processes it starts itself, so it stays reliable when runs happen in parallel.

Right now, before it starts, NetscapeIsStartedOrToldToOpen runs "ps -fA | grep -v grep | grep -q netscape" and skips if that finds anything. The code under test searches every process the user owns, so a stray netscape would answer for ours. That guard has two problems. It skips too often: a never-reaped orphan means the test never runs again. It also misses a race: another build's suite can start its netscape after the check. I'd rather narrow what the search can see. I'll write a small "ps" script into tmp_ that calls /usr/bin/ps with the same arguments and keeps only lines containing tmp_.path() followed by a slash. That filters to processes started from this test's folder, and I'll make the script executable.

For this to work, the code under test has to resolve ps through PATH, and PATH has to include the tmp folder. I still need to check where PATH gets set. I also need to check that the "serve" process shows its folder path on its command line. The trailing slash keeps one folder from matching another whose name merely starts with this one's. A test should pin down that a netscape process running outside this folder does not count.